The endurance test that runs many races on changing levels fails now and then in the non-sanitizer build. The failure comes from its resident-memory bound, not from the GL object checks. The resident size moves with the allocator's and GL driver's caches, not with our own objects, so the bound gives false failures. I want the test to stay reliable, to keep checking GL objects exactly in both builds, and to stop failing at random on memory.

Today the test records the resident size after the warm-up races and again at the end. When checkResidentMemory is true, which is the non-sanitizer build, it asserts the growth is under 5 MB. The sanitizer build already skips this, because the allocator quarantines freed memory. The same tree has measured -20 MB in one run and +17 MB in another between race 20 and race 200. That number follows caches we don't control. A fixed bound on it, whether 5 MB or any larger figure, fails at random. Widening the threshold would only make the flakiness rarer, and a bound loose enough to never trip catches nothing. The real leak signal is the GL object count, which is exact: atEnd against afterWarmUp, and released against before.

So I'll drop the resident-memory assertion and the checkResidentMemory constant in both branches. raceCount stays at 40 and 200. The resident size should still be printed so a human can eye trends. The code that prints it probably already exists, but that needs a look. residentAfterWarmUp and residentAtEnd may become unused apart from printing, so I should check for unused-variable warnings. The header comment and the build comment need rewording so they no longer promise that memory stays put, and so they explain why it isn't asserted. The test name still mentions "NoMemory". Renaming it is optional, but it is now slightly misleading.